The titles of the Open Project, Save Project As and Save Compiler Messages As file dialogs stay in English when the user picks another language from the Language menu. Every other caption already switches. These dialog titles should be translatable like the rest of the window, with the translation catalogue addressing them by name. They should also switch back when English is chosen again.

Right now TMainForm::Open and TMainForm::SaveAs put literal strings into FileDialogRequest.title. MessagesPanel::saveMessages passes tr("Save Compiler Messages As") at the moment it runs. The language switch probably walks the named child objects of each window, menus, labels and status panels, and swaps their text. A title that exists only as a literal inside a slot has no object name, so the switch has nothing to find. I want each title held by a small named child object, a DialogTitle, created alongside the menus and panel actions. The names are OpenDialog1 and SaveDialog1 on the main form and SaveDialog2 on the messages panel. The slots read the current title from that object when they build the request. Leaving tr() in place would not help, because the switch does not go through Qt's translator.

Both headers need forward declarations and member pointers. The main form's source needs translate.h, and DialogTitle presumably lives there. The test should switch to French and clear the modified flag, so that Open does not stop on the save-changes prompt. It should then trigger Open and saveMessages and check that the prompter records exactly two file requests with the French titles. After switching back to English, SaveAs should show "Save Project As" again, which proves the revert works.